The summary table hard-codes its own copies of the construction-process names (dry work, mud-protected, post-grouted, manual digging) and of the closing note on the DBJ 50-200-2014 standard, while the optimisation lists and list files keep separate copies of the same strings. The copies can drift apart. I want one source for these texts, with no change to what any table or file prints.

Today processCell spells out the four process names as literals with two trailing spaces. A circle maps process 0 to dry work, 2 to post-grouted and anything else to mud-protected. Any other section gets manual digging under RockStrengthMode::Frk and dry work otherwise. summaryTableFooter writes the standard note as a literal with a leading space. The optimisation code already has ProcessLabel and processLabelText, and the list-file writer has its own note constant. I move ProcessLabel and its two functions into the pile input header so the table code can use them without pulling in the optimisation headers. The note becomes a shared constant in the summary table header, which the list-file writer also uses.

I don't call processLabelFor from the table. It takes 1-based ints for section and rock type, and it returns dry work for every pile whenever rock type isn't 1. The table, by contrast, reads the circle process item no matter which mode is set. Routing through it would probably change what a circle row shows in one of the modes. So I keep the table's own branching, choose a ProcessLabel, and only take the text from processLabelText, adding the two-space padding myself. A test should check every section, process item and mode combination against the exact old cell text. It should also confirm that the footer's note line keeps its leading space and that the list file's note line is unchanged.